The window shows computed values such as L, C and Fmax, and the "Copia valori" text, in C-locale form: a decimal point and a lower-case exponent. That reads oddly to Italian users. These fields should show an Italian decimal comma with an upper-case exponent, and the text shown must still read back to exactly the same double when the field is read again. Large counts in messages, such as the row limit for copying data, should be grouped in threes by a space rather than a point, because a point in a typed number reads as a decimal separator.

Today ReadDesign writes outcome.L, C and Fmax with NumberToText, and ValueLine does the same for the copied values, so the user sees "1.5" and "9.952229299363057e-06". NumberToText already gives the shortest round-trip digits, and it stays locale-independent; its own test still expects "1.5". ReadLeadingNumber now accepts the comma as a decimal separator, so a comma form can go back into the fields. I will add ShortestText on the Italian side. It takes NumberToText's output, changes '.' to ',' and 'e' to 'E', and leaves non-finite words alone. Writing a fresh formatter would risk losing the shortest-round-trip property, and SignificantText rounds. The minus stays a hyphen-minus rather than kMinusSign so the text reads back unchanged. The "TooLarge" message used %L1, which depends on the Qt locale and could insert a point. I will add GroupedDigits, which splits std::to_string output every three digits from the right with U+202F.

The tests should take each row's expected text and feed it back through ReadLeadingNumber. They must check that the value matches exactly and that the sign matches too, since -0.0 compares equal to 0.0. The edge cases are "-0", denorm_min as "5E-324", the largest double, a three-digit exponent "1,5E-300", "1E+09" with no comma, and an exponent written with a leading zero as in "E-06". -infinity and NaN should give "-infinito" and "indefinito". GroupedDigits needs checks at 0, at 999 where no separator appears, at 1000, and at the uint64 maximum.

Chart actions switch their include to italian_number.h. The data table stays in point form for spreadsheets, and its menu label should say so.